Reading a DOCX document part gets very slow when elements pile up namespace declarations, because the XML reader looks up each prefix through every declaration in scope. Deeply nested declarations should be refused quickly. Siblings that each declare many namespaces, and ordinary Word files, should still parse.

Right now XmlPart::next only counts depth: a start element increments m_depth and fails past kMaxDepth, and an end element decrements it. Before the reader gets a piece, the start-tag scan caps attributes per element at kMaxAttributes. That per-element cap does nothing for nesting. A chain of elements, each carrying hundreds of xmlns declarations, keeps all of them in scope at once. The reader then resolves every prefix against all of them, so the cost grows with the total in scope rather than with the input in a linear way. I'll add a cap on the number in scope, kMaxNamespaces, and keep a stack of each open element's namespaceDeclarations count. Entering an element pushes its count and adds it to the running total. Leaving pops it and subtracts. Depth becomes the stack size, so m_depth goes away. A per-element cap alone would not catch the nested case, which is why I track the running total.

The end-element path must not underflow if the stack is empty. The header comment should explain the lookup cost and the new bound per prefix. The test should pin down both sides. Two nested elements with 600 declarations each give more than 1200 in scope, counting the root's, and must be refused. The same two as siblings never have more than 600 of theirs in scope at once and must parse.